Copying a partial selection in a diagram drags along equation-style constraints that bind no shape, even when the user never selected them, so pasted drawings pick up stray equations. Also, a constraint that leaves the drawing can still report itself as selected, which then affects later copies. A partial copy should include unbound constraints only when they are explicitly selected.

In DiagramComp::CopyItems, every constraint that is not a kept record is copied through constraint->Copy(map), whether or not selectedOnly is set. For constraints bound to items, the copy map probably decides what survives. An equation that binds no item has nothing in the map to tie it to the selection, so it always comes along. I want a partial copy to skip a constraint that BindsNoItem() and is not IsSelected(). I'll put that test in a small helper in an anonymous namespace. A full copy (selectedOnly false) must keep copying everything.

That test depends on the constraint's own selected flag being accurate. RemoveConstraint drops the constraint from m_selectedConstraints but leaves the flag set. A removed constraint that comes back through undo would then still look selected and would wrongly go with the next partial copy. So RemoveConstraint also calls Deselect(), matching the other removal paths (TakeOutConstraint, SplitEqualLength). Tests should pin down three cases. A partial copy without the equation selected leaves it out. With the equation selected, it is copied. A full copy still includes it. A fourth test should check that a removed and restored constraint is no longer selected.